The text tests keep the problem-choice check and the topic-order check as two tests, each building its own fixture, and the file includes a header it no longer needs. I want one test covering problems and topics together, with less setup and no unused include.

Right now `Textos` has two tests. `EleccionDeProblema` runs the input cases through `Problem_Click` and checks that `ArchivoProblema` ends up as "007Prob". `OrdenDeLosTemas` builds a second `Puesto` only to call `mostrar_texto` and check the icon and the topic order. The two tests share the same fixture, so I can merge them into one test named `ProblemasYTemas`. Its second half keeps working on the same `p` and gets a short comment on what the topic checks expect: the icon shows with the about text alone, and the model topic leads on to the method. The `archivos.h` include looks unused here, so I remove it. That needs a compile to confirm.

One thing has to hold after the merge. The topic assertions now run after the problem dialog has changed `p.b.st`. That should not affect `mostrar_texto`, but I will check that the icon and order checks still pass with the state the first half leaves behind. Nothing in the test's coverage should be lost.